Today any local user can keep everyone else off a serial port. They only have to drop a file like LCK..ttyUSB0 into /tmp or /var/tmp, naming any live process. Our lock check treats every lock in every folder it reads as binding, so the port shows as in use. In folders anyone may write, a lock should count only when its writer could use the device: root, the device's owner, or a member of the device's group. The usual lock folders should behave as they do now. Old programs that lock in /tmp should still be respected.

Right now `PortLock::check` goes through `distinctFolders(m_folders)` and every name from `lockNames(device)`. It reads each lock with `readLock`. A lock from a live process, or one that names no process, stops the port. A lock from an ended process is removed when `mayRemove` allows it, and otherwise reported as stale. The default folder list includes /tmp and /var/tmp, because older programs and Qt's fall-backs lock there. Nothing checks who wrote a lock, so a file planted in a sticky world-writable folder has the same weight as one in /run/lock.

The fix is to take ownership into account, but only in folders anyone can write. I'll keep those folders as a separate list on `LockFolders`, alongside `read`. `LockFolders::system()` fills it with /tmp and /var/tmp only when it falls back to the built-in folders. When PANELSMITH_LOCK_DIRS sets the folders, the list stays empty and every lock counts, which matches today. I considered detecting world-writable folders from their mode bits at check time. An explicit list is simpler to reason about, and it lets tests point it at temporary folders.

Inside `check` I stat the device once. For each path in one of those folders, I lstat the lock and accept it only if its owner is uid 0, the device's `st_uid`, or a member of the device's `st_gid`. If the device can't be stat'ed, I skip the filter rather than guess, so every lock counts. If the lock can't be lstat'ed, it is passed over, and `readLock` would probably find nothing there anyway. The filter runs before `readLock`, so a stranger's lock is simply not looked at. It neither blocks the port nor gets removed as stale, and that is what I want: we leave other people's files alone.

Group membership has to follow the group database, not the current login's groups, because the lock's writer is some other user. Another file already has `memberInDatabase`, which walks `getpwuid` and `getgrgid` for the current user. I'll move that logic into a public `memberOfGroup(uid_t, gid_t)` declared in the header, with `<sys/types.h>` included there. `memberInDatabase` then becomes a call with `getuid()`, so the two can't drift apart. This file needs `<pwd.h>` and `<grp.h>`.

While I'm here, I'll drop the `__unix__` guards around the includes and bodies. The code now relies on POSIX calls throughout, and the file is probably only built on such systems, though the build setup still needs a look. I'll also comment `processEnded`: only ESRCH means the process is gone, while EPERM means another user's live process. Separately, the user-facing text for an InUse fault with a lock file but no holder changes. It says the file claims the device but names no process, and suggests removing it. The header comment on `check` should say that case has no holder.

Tests need root to chown files to another user, so they skip without root or without a `nobody` account. One table-driven test sets the anyone-writable list to temporary folders, chowns the pty slave and the lock, then calls `acquire`. It covers root's lock, the device owner's lock, a group member's lock, and a stranger's lock in a usual folder, and all of these count. A stranger's lock in /tmp is ignored. In every case the lock file must still exist afterwards. A second test checks that a lock held by another user's live process, which answers EPERM, is never treated as stale or removed. The existing no-process test should also check that `fault.lockFile` names the file.